The folder cache keeps a fixed number of open directory handles and finds them by scanning every slot, so lookups slow down as it grows and it ignores the process's open-file limit. Callers also have to close the output directory themselves. The cache should instead be sized to what the process may open, stay fast, and own the root handle.

Today every caller sets `chain->root` directly and then calls `CloseDirectory(chain->root)` after `CloseFolders`. The cache is a fixed array of `kKeptFolders` slots. `FindFolder` scans all of them and `KeepFolder` evicts by `lastUse`, so the cost grows linearly with the slot count, and the handle budget never looks at `OpenHandleLimit`. I am replacing it with a list ordered by most recent use plus a hash map. I add `StartFolders(cache, root, rootMade)`, which sets the root and the `rootMade` flag and sizes `capacity` to half of the open-handle limit. That size is capped at `kMostKeptFolders` and never goes below `kMaxKeptLevels + 2`. `CloseFolders` now also closes the root.

In this test that means calling `StartFolders` with `false` and dropping the separate `CloseDirectory`. Otherwise that call would only be handed `kNoDir`, which `CloseFolders` now leaves in the root. The main entry point passes `outputMade` through the same call. The bounded-descriptors test now reads `chain_->capacity` instead of the old constant. It must also expect one descriptor fewer after `CloseFolders`, because the root is released there.